Saving a game currently builds the whole file in memory before writing it. Each bitmap (preview, picture, mask) is first encoded into its own complete BMP buffer and then copied into the growing file buffer, so for a large picture the pixels exist in memory several times over during a save. The auto-save copy reuses that same whole buffer. Saving should write the file to disk progressively, without ever holding a full copy of the picture or of the file. The bytes on disk must stay exactly as they are now.

Right now EncodeBmp24 allocates a vector covering the header plus every padded row, fills it bottom-up, and returns it. EncodeSavedGame calls it three times and embeds each result into a single Bytes buffer. After that, SaveGame hands the finished buffer to WriteScratch. A big picture therefore sits in memory as the ImageBuffer, then as a BMP vector, then inside the file buffer. The cause is that the BMP encoder can only return a whole vector. Nothing downstream can stream while that is true.

My plan is to split the encoder in two. One function computes the BMP size, which is the header size plus 40 plus the stride times the height. The other writes the BMP to a ByteSink: the 54-byte header from a stack array, then one reused row buffer per scanline from the bottom row up. The row buffer is zeroed once. Each row only overwrites Width*3 bytes, so the padding stays zero, which matches the old zero-filled vector. EncodeBmp24 stays available as a thin wrapper that reserves the size and appends each chunk. A sink returning false stops the writing early.

The sizes need to be known up front for two reasons. The saved-game writer has to put each block's length before its data. It also has to compute the play-state offset before it writes anything, since that offset goes into the header, which is now written ahead of the blocks. BlockWriter scrambles piece by piece, so its output has to be the same bytes that EmbedBlock produces. WriteScratch becomes a buffered fd writer.

A test should check that EncodeBmp24 produces the same bytes as before for widths whose stride needs padding. It should also cover an image whose buffer holds extra bytes past its pixels, and zero-height images. Another test should check that the streamed saved game matches byte for byte what EmbedBlock would have produced, play-state offset included.